Across the sample-card builder, its header documentation, the card planner and the test fixtures, the pair description for a video or audio recording is held in a variable, parameter or member just called `spec`. That generic name says nothing about what it describes. It reads awkwardly next to the other specs and options around it, such as the card options and the planned recordings. I want one descriptive name used everywhere the pair description appears, so the code reads consistently. Test fixtures should expose the same name, so tests read like the library they exercise. Behaviour and the bytes written must not change.

Right now the video and audio fixtures each hold a `samplecard::VideoPairSpec` or `AudioPairSpec` member named `spec`. Their `write` methods pass it to `buildVideoPair` or `buildAudioPair` and build the file base path from `entryTitle(spec.entryNumber, spec.start)`. The `videoFixture` and `audioFixture` helpers fill in `spec.start`, `spec.frameCount`, `spec.keyFrameInterval` and `spec.blockCount`. The library side uses the same bare name in `frameTypeOf`, `pictureFor`, `sampleFrameFields`, `buildVideoPair`, the write functions and `videoSpecOf`. I'm renaming it to `pairSpec` throughout, because that names what the object is: the description of one index/data pair.

I could rename only the library parameters and leave the fixture member alone, since a parameter name is invisible to callers. But the fixture member is what tests actually touch, and a mismatch would undo the point. So the member becomes `pairSpec` as well. This is purely mechanical. Types, defaults, folder arguments, the .vdx/.vdd and .adx/.add extensions, and the order of writes all stay as they are. A longer name pushes some lines past the width limit, so I rewrap them. That includes the `base` concatenation in both `write` methods and the usage example in the header comment, where the wrap splits the `makeLocalTime(...)` call across two lines.

Something else has to change too. Any test that reads or sets `fixture.spec` will stop compiling once the member is renamed. I need to search the test sources for `.spec.` on these fixtures and update each use. The compiler will catch any I miss, so nothing can break silently. No new test is needed. The existing fixture-based tests passing unchanged, with the same generated file names and bytes, is the check that the rename changed no behaviour.